A bitmap stores its transparent mode apart from its transparent colour, and the two can disagree. The mode should always follow the colour: Auto while no colour is set, Fixed once one is. A bitmap should never claim a fixed colour it doesn't hold.

Today TBitmap keeps a transparentMode_ field next to transparentColor_. SetTransparentColor updates both. SetTransparentMode routes through SetTransparentColor, and Assign copies both fields. Switching to Fixed calls SetTransparentColor(TransparentColor()). When the colour is still clDefault, TransparentColor() probably returns the bottom-left pixel's colour, so the call quietly fixes that colour. It may also return early when the colour already matches, and then the mode never changes. That duplicated state is the problem. Rather than patching SetTransparentMode, I'll drop the field and the setter. TransparentMode() in the header becomes a pure derivation from transparentColor_ == clDefault. SetTransparentColor then assigns only the colour and calls Changed(), and Assign stops copying a mode.

Other callers of SetTransparentMode will break and need a look. A test should check three things: the mode is Auto on a fresh bitmap, and the mask tracks the bottom-left pixel's colour as pixels change; setting a colour makes the mode Fixed; and setting clDefault returns it to Auto.